Loading samples into the emulated GF1's on-board memory is slow. A player uploads its samples one byte at a time: it sets the DRAM address's low word, then writes the byte to the DRAM port. Today both steps go through the card's full port and register decode, which costs noticeably when a song loads many kilobytes of samples. Uploads should take a short path while giving exactly the same results: the same bytes at the same addresses, written at the same moments relative to audio rendering.

Write8At already has a fast path for the hottest ports. For the register select, the voice select and the two data ports it does one offset compare, then AdvanceTo(now), before falling back to Claims and Out8. Write16At has a similar path for a 16-bit write to kDataLow: it stores dataLow and calls WriteData, which decodes whatever register is selected. A byte upload costs two dispatches. The 16-bit address write decodes through WriteData. The 8-bit DRAM byte misses every fast compare and ends up in Out8 after Claims.

I'll add a kDram branch to Write8At. It advances to now, then stores the value into state_.memory at g.dramAddress masked by kGf1AddressMask, since Out8 probably does the same. In Write16At, when registerSelect is kGf1DramLow, I'll splice the value into the low 16 bits of dramAddress and keep the bits in 0xF0000. That skips WriteData. I'll check that the full decode does exactly this for that register, and that it doesn't also auto-increment or touch anything else; any such side effect would have to be reproduced here. The constants come from gf1_registers.h, so that header gets included. I'm not changing the 8-bit data-port paths. The high-byte write to kDataHigh still goes through WriteData, and I'll confirm that path assembles the same low word.

Tests should check that a 16-bit address write followed by DRAM byte writes leaves the same memory and dramAddress as the slow path. That includes an address whose upper nibble is set, so the 0xF0000 bits survive, and a masked address. It also includes a 16-bit write to some other register, which must still go through WriteData.